The end-to-end tests for the component commands check the component file and the saved board, but neither records the name a command gives the component it builds. Names are kept only in memory, so if creating PART.CMP or placing a pin stopped naming the component "PART" or "PIN", every test would still pass. The tests should also check that name. The create-and-place test also writes a screenshot to /tmp on every run, left over from debugging, and that should stop. Any include the file no longer uses should go.

Today the CreateComponent test names the file PART.CMP, compares the file on disk with the expected component and then compares SaveBoard output. The PlacePin test does the same kind of check for the cross and its label. The board format has no name field, so these comparisons cannot see the name that lives on the ComplexObject. A wrong name or an empty one would go unnoticed. That is the gap to close, and the only place to read the name is the live Board.

I want a small helper at file scope that takes Board->Front(), does a dynamic_cast to const ComplexObject, and returns its Name(). If the cast fails, it returns a clear sentinel, "(not a component)", rather than dereferencing null. That way a regression that leaves some other kind of object in front shows up as a readable EXPECT_EQ mismatch instead of a crash, and the remaining checks in the test still run. A helper is better than writing the cast inline because both tests need it, and the comment can explain why this check exists: the name is not saved. The file will need the model/ComplexObject.h include.

Edge cases: both assertions rely on the board holding just the new component at that moment. In both tests the expected SaveBoard output at that point contains exactly one Complex, so Front() should be that component. I still need to check what Front() does on an empty board. A null pointer passes through dynamic_cast harmlessly, but the call itself might not be safe. For PART, the expected name is the file name without its ".CMP" extension, which the command probably strips. I put the check right after the file comparison, while the board is still in that state. For PlacePin it goes right after the status check that follows the click that finishes the placement, before the redraw comparison.

Cleanup: I will drop the SavePng("/tmp/component-placed.png") call, since a test should not write outside its sandbox. I will also drop settings/Settings.h, but first I need to confirm nothing left in this file uses it. The pins for the tests are exactly "PART" after creating PART.CMP and "PIN" after placing a pin. Existing disk and redraw expectations stay as they are.